When a station's configuration gives a relative PAT_FILE1, the self-test pattern file is opened relative to the process working directory rather than the station's folder. Launched from elsewhere, the pattern load fails with the pattern-file error. Relative pattern paths should be taken from the station folder.

Today WriteSelfTestPattern builds the path straight from config.patFile1, bounded by strnlen to the field size. It hands that to LoadPattern unchanged, so a relative name depends on the working directory. The same problem affects the LLF code file, the flash and DRAM INI files and the sorting INI. Those are all moving to a shared path helper in platform/PathJoin.h. The local JoinPath and JoinLogPath copies go away in favour of it. I want the pattern file to use the same ResolvePath as the others, not a private join here.

I'll add a std::string_view stationFolder parameter, defaulted to empty in the header, so existing callers still compile. The header comment should say that a relative PAT_FILE1 is taken from the station folder when one is given. The caller in the run sequence probably needs to pass env_.station.stationFolder, and that needs a look. A test should pin three cases. A relative name with a folder resolves under that folder. An absolute name is left untouched. An empty folder keeps today's behaviour, and a missing file still fails with kErrPatternFile.